HTTP bodies that the proxy forwards between two plain TCP sockets always pass through its own buffers, while tunnels between the same kind of sockets already move bytes with splice(2) on Linux when splicing is enabled. A large fixed-length body, or the data part of a chunk, should move the same way when splicing is enabled: straight from one socket to the other, with at most the counted bytes taken. A body that runs until the connection closes should also be moved. If the source closes before all the counted bytes arrive, the exchange should report end of file rather than succeed.

Today `SocketMover` does the byte moving, through a pipe with splice(2) or through a buffer, never waiting itself. It reports from `burst` what it needs next: read readiness, write readiness, a yield, or that it is done, closed or failed. Its only user is the bidirectional relay behind `relay_sockets`. That function also carries the Linux-only rules: on Linux with splicing asked for, it ignores SIGPIPE once, and elsewhere it quietly turns `splice` off. The HTTP exchange code has nothing comparable for a single body, so an opaque run of body bytes gets copied piece by piece.

I want a one-direction helper in `detail`, declared in the exchange header, that moves a body from `from` to `to`. Its size is either a count of bytes or, when none is given, everything until the source closes. The simplest honest way is to drive one `SocketMover` from a coroutine. I pass the count as its bound, or the largest `std::uint64_t` when unbounded, and answer each `Next` value: wait for read on `from`, wait for write on `to`, post to the executor on a yield so a long body does not starve other work. I return on done, closed or failed. I could write a separate loop with its own splice code, but that would duplicate the pipe leasing and the buffer fallback that `SocketMover` already gets right.

The snag is where the platform rules live. If they stay in `relay_sockets`, the new helper must repeat them. Leave them out, and a spliced write into a closed peer could raise SIGPIPE, or splice could be tried on a system without it. So I move that decision into the mover itself: a small `use_splice(wanted)` ignores SIGPIPE once on Linux when wanted and returns `false` elsewhere. The constructor runs it. Every mover then obeys the rule, and `relay_sockets` and `ignore_broken_pipes` lose their copies. The `std::once_flag` keeps the signal call to one per process even though movers are now made per body.

On edge cases: when a count was given and the source closes first, I return `asio::error::eof`, since the body is short. With no count, a close is the normal end and returns success. Any error from an `async_wait` ends the move with that error. The `moved` count from each burst goes unused here. The caller probably knows how much it asked for and settles its framing state afterwards.

That framing state is the other half. `BodyReader` needs to say how many bytes it can hand over opaquely: the remaining length for a length-framed body, or the rest of the current chunk while in chunk data. It also needs to take those bytes as consumed without seeing them. When a chunk's data runs out, `skip` must step to the state that expects the chunk's CR. Otherwise the next `take` misparses. The exchange code that calls the new helper and then `skip` still needs a look, to be sure bytes already buffered are sent first.

Tests should pin down a length-framed body moved with and without splicing, with byte-exact output. They should cover a source that closes early under a count, returning end of file, and an until-close body ending cleanly. They should check that a chunked body continues parsing correctly after a skipped chunk. A spliced write into a closed peer must not kill the process.